Two things a screen reader gets wrong on our screens. A combo box that is closed, such as the month box or the report-form box on the statement screen, gives its caption as its name, but on Linux the screen reader reads a box's content from its text, and that text is empty. The user hears "배차월" and never hears which month is chosen. Edits no user ever sees are also reachable by assistive technology: a record key kept off screen and the one-pixel focus and input-method holders. They should not be presented at all. They must still hold the focus and pass on the screen's keys as they do now.

Today the combo box's accessible interface, `ChoiceBox`, answers `Name` with the box's accessible name and `Value` with `currentText()`. It offers no text interface. A screen reader on Linux reads a box's content through the text interface, so a closed box has nothing to read there. Qt's stock interface would fill that gap by speaking the current text as the name, which is exactly what `ChoiceBox` exists to prevent. The fix is for `ChoiceBox` to also be a `QAccessibleTextInterface` and return it from `interface_cast`. That text is read only: `text(start, end)` and `characterCount()` come from `currentText()`, there is no selection, and the caret stays at zero. Because the text is derived live, choosing another month from the keyboard changes what is heard with no extra notification work.

The unseen edits are the other half. Right now the frame interface treats frames and caption plates as non-stops, and the one-pixel holder is only made non-focusable. It still sits among the window's accessible children, and so does an off-screen `txtSel`. The obvious shortcut would be to hide these widgets or move them out of the widget tree. That would break what they exist for. The status board hands the focus to `txtFocus`, and Escape and F5 are handled from there. So I leave the widgets alone. The naming pass marks an edit it finds unseen, and the interface of plain widgets (screens, panels, frames) skips marked children.

Skipping children has a sharp edge. `childCount`, `child(i)` and `indexOfChild` must agree after the omission. A skipped edit must answer -1, and every remaining child must stand at the index it is listed at. Otherwise a screen reader walking the tree gets lost. The tree walk in the test therefore records any child whose `indexOfChild` differs from its position.

There is also an ordering problem in `Form`'s constructor. `setAccessibleName(name)` may already create the screen's accessible interface, and Qt keeps that interface once it is made. If `SpeakAsShown()` runs after it, as it does now, the screen keeps Qt's default interface rather than the plain-widget one that omits unseen edits. So `SpeakAsShown()` has to run first.

The small-window test should cover the basics. Neither the holder nor a key placed at -2000,-2000 appears among the window's children. The child count equals the direct children minus those two. The key's index is -1, and the month box is still present.

The screen tests need to pin down more. On 거래명세서, both `배차월` and `cboReport` must be checked with their popups closed. Each must speak its caption as the name and its `currentText()` as the value, and its text interface must return the same string with the matching character count. After pressing Down, `배차월` must read as next month. For the dispatch report, freight orders, freight entry and shipper orders, the tree walk must find no misplaced children and at least five visible edits. The named holders and keys must exist as direct children, be visible, be absent from what is reached, and speak nothing. Finally, focus given to the first status-board item must land on `txtFocus`, and Escape from there must return the focus into `상차지` or `하차지`. That shows the holder still serves its screen even though assistive technology no longer sees it.